Several source files in the storage code no longer match the project's formatter output. Some lines run past the column limit, for example long `Status::Error(...)` returns built from Japanese messages, long `ReadExact` calls and the `SlimPageFile` signature. Trailing comments in a few places are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the slimming code, and the files that change with it, read exactly as the formatter would leave them, with no change in behaviour.

The slimming code works: it finishes or settles an interrupted slim from the journal, copies live records and their memos into a temp table, rebuilds the tags and switches files at the commit point. What is off is the layout. Many statements have a line that runs past the project's column limit. These include the `Status::Error` returns in `Switch` and `FinishInterruptedSlim`, the size check against `0xFFFFFFF0u`, the memo-header and memo-length errors inside `copy_memo`, both `in.ReadExact(...)` calls that read record chunks, the `new_lock.Take(temp)` check and the `SlimPageFile` signature itself. There are also trailing comments whose padding does not match what the formatter produces. The comment on `Journal::state` sits at a different column from the one on `moves` beneath it, and the four `constexpr` tuning constants carry an extra space before their comments.

The cause is simply that these lines do not match the formatter's output. Every later run of the formatter over the file rewraps them. That buries real changes in noise during review and makes a format check fail. The fix is mechanical. I want to run the project's formatter over the file rather than rewrap lines by hand, so that the result is exactly what the tool expects and stays stable on the next run. Hand-wrapping invites small disagreements with the tool, such as where a `+` chain breaks or how far a continuation indents, and those would show up as churn again.

I need to make sure nothing semantic moves. The string concatenations break at `+` operators or between adjacent string literals, and adjacent literals join at compile time the same way whether or not a newline separates them. So every message text stays byte-for-byte identical. Single-statement `if` bodies that get split across two lines keep the same control flow, since they gain no braces and no `else` comes into play. The `SettleInterruptedSlim` error moves its argument onto its own line after the opening parenthesis, but the expression inside is the same. The constants keep their values, `8 << 20`, `1 << 20`, `4 << 20` and `64 * 1024`; only the padding before their comments changes.

One subtlety is width counting for the Japanese strings. The formatter decides the breaks, not my eye, which is another reason to let it do the work instead of guessing how many columns a full-width character takes.

The same pass has to go over the neighbouring files so the tree is consistent. That covers the backup code (`CopyDurably` and the `files[]` table in `DoBackUp`), the MDX flat builder, the tag key sorter and its header comment, and the maintenance and crash tests. In the tests, the multi-line lambda passed to `SlimPageFile` and the `steps[]` initializer get re-laid out. The `steps[]` list goes one entry per line, with the comment about raising the depth to 5 keeping its place before `{5, 4}`. The header comment in the sorter gets rewrapped into clean lines without changing its wording.

Since behaviour is untouched, no new test is needed. The existing maintenance tests, such as the renumbering test with its progress lambda and the expected tag order, and the slim-crash test should pass unchanged, and that confirms the reformat altered no logic. What would pin this down going forward is a formatting check that fails when any file differs from the formatter's output, so hand-wrapped lines do not creep back in.